When the upgrade wizard fails to open, read or write a file, its error message should report the wizard's own "Error: n/text" tail. A permissions or open failure should carry the path/file-access number, and any other failure the device I/O number. That way users and support see the same numbers the wizard's other checks report.

Right now ConvertFile builds the tail for a failed open, seek, short read, or failed write and commit through FileErrorTail from core/FileErrors.h. That helper is shared, and its numbering probably does not match the error numbers the wizard's checks use. I want the mapping to sit in the upgrade code next to CheckFailure. It gets named constants kErrPathAccess (75), kErrDeviceIO (57) and kErrOverflow (6). A new FileFailureTail takes any QFileDevice, so both the input QFile and the QSaveFile work. PermissionsError and OpenError map to 75, and everything else maps to 57. It passes errorString through ErrorTail from core/Interface.h.

One edge case is a short read. The device may report no error text at all, and it may have no error code set, so it falls to 57. For an empty description I substitute "Path/File access error" or "Device I/O error". The FileErrors.h include then drops out of ConvertFile's file. A test should pin down the number chosen for a permission failure against a write failure, and the fallback text.